When a text printout is sent to a file rather than a printer and the write fails, for example because the disk is full, the user gets no warning. A broken or partial file is left behind. Such a failure should be reported with a clear message, and no half-written file should remain.

Today TextPrinter::open sets the document name and begins painting straight onto the QPrinter. close() checks only that m_painter.end() succeeded and that printerState() is not Error. When the printer has an output file, Qt's PDF writer drops a failed write silently, so neither check catches a full disk. The chart and report paths are getting a PrintedFile, which redirects the job into memory and writes the real file in one go at finish(). I'll use the same mechanism here rather than a separate buffer. I hold it in an optional m_file that open() emplaces before m_painter.begin(), so a file that cannot be opened throws before anything is drawn. close() then throws finish()'s message if it is non-empty.

The destructor handles a job that ends early, such as an exception mid-print. If the painter is still active, I end it and call m_file->finish() too, ignoring its message, since the earlier error is what the user should hear. This relies on the painter only ever being active after open() has emplaced m_file. Whether m_file's own destruction then removes a created file needs a look against PrintedFile's m_created handling. Tests should pin down three things. A failing output path yields the file-save message from close(). A successful print leaves the file complete. Printing to a real printer is unaffected.